Time travel does not respect the active client. Each client's change logs and month copies should live in that client's own time-travel folder, which is "TimeTravel-<name>" for a named client. Also, a time-travel instance should open the current client's data folder, not the store's, so that users of named clients travel through their own data.

Right now StartTimeTravel passes how.dataPath to TimeTravelArgs, falling back to db.DataPath when it is empty. That fallback ignores the client in use: with a named client, the store's folder is probably not the one the instance should open. I will try how.dataPath first, then MandantState().DataPath, and only then db.DataPath. Keeping db.DataPath as the last step means setups with no client state still work. The dataPath comment in TTimeTravelStart, next to its declaration, needs updating to describe this order.

For the log folder, I will add a helper that builds the path from a TMandantInfoRec through MandantDataPath with the base name "TimeTravel". A null record stands for the default client. TTimebackLog gets a SetupFor wrapper so callers don't have to assemble the path themselves. The header now needs MandantUnit. A test should fix both folder forms, "<root>TimeTravel/" for the default client and "<root>nord/TimeTravel-Nord/" for a named one. It should also commit through a log set up for the named client and check that the .tbl and .ada files land under that client's folder.